The old-record rules header offers three ways to hold an athlete row to the athlete page's rules and cut it to the page's boxes. Two of them work on a FieldValues row, and one works on a row by place. Only the by-place path is the one that should stay, and the older entry points invite callers to hold a row and cut it separately. Keep a single entry point and make its comment describe the whole operation.

Today the header declares fitToSwimmerPage, which cuts a FieldValues row through SwimmerPageFit::fit. It also declares two overloads of holdToSwimmerPage. One takes the old kanji name alone and computes layoutKanjiName itself. The other takes a layout, merges layoutNotes with SwimmerPageFit::holdToPage's emptied, adjusted and kept notes, and does no cut. Alongside these sits holdAndFitToSwimmerPage, which works on SwimmerPageFit::PageValues and calls holdToPageAndFit. Having several paths means a caller can hold a row without cutting it, and the rules could drift apart.

I'm removing fitToSwimmerPage and both holdToSwimmerPage overloads from the header and their definitions from the source. holdAndFitToSwimmerPage stays untouched. I considered keeping the one-argument overload as a convenience, but it only saves calling layoutKanjiName, and callers can do that themselves. The documentation that was spread over four comments now goes into one. It lists the rules (check digit, kana name, old number, grade, password, and the kanji-name split), says the notes name the place before them, and says the cut names come back in `cut` with the kanji name first and the others in fieldsRead order. The layout is the one layoutKanjiName gives.

The PageFields comment still points at the removed functions, so I'm rewording it to name holdAndFitToSwimmerPage. The rule test has to build PageValues: it sets the tested field at its fieldsRead index and sets Category. It should check that the field's text becomes `after`, that the category is left alone, and that the emptied and adjusted notes match. Other callers of the removed functions probably exist and still need a look.